The head-unit simulator cannot yet stand in for a unit when the installer takes its app off again, so the new removal flow cannot be tested against something that behaves like a real device. The simulator should answer `adb uninstall` the way the real adb client and package manager were seen answering (29.0.6): the package manager's line on stdout, nothing on stderr, and the exit status a real client would report. That includes refusals by a device administrator or a user restriction, old units without the shell protocol v2, and packages that are already gone.

The simulator's test suite covers installation closely: `install` runs the real client against a simulated unit and then checks with `pm path` whether the package is on it. Nothing exercises removal yet. The window now has a removal report, with a refusal text for a device-policy refusal and a state where the service is off the list but the app is left. So the installer relies on how `adb uninstall` answers, and the simulator probably has to learn to answer it faithfully. How much of that already exists in the simulator needs a look before I write the handler.

The behaviour to copy comes from the real client, not from what would be tidy. When the unit offers shell protocol v2, the client sends `shell,v2:cmd package 'uninstall' '<pkg>'`, and the package manager's status comes back as the exit code: 0 for "Success", 1 for any "Failure [...]". On an old unit it falls back to `shell:pm 'uninstall' '<pkg>'`. There the exit status is lost, so the client exits 0 even when the uninstall was refused, and the line ends in "\r\n" because it went through the plain shell. A missing package also reads differently: "Failure [not installed for 0]" on a current unit, "Failure [DELETE_FAILED_INTERNAL_ERROR]" on an old one. I could give the old unit a status of 1 to keep the installer's logic simpler, but that would hide the very case the installer must deal with, where it has to read the text and cannot trust the exit code. So the status-0 rows stay as the real thing behaves.

Refusals come from the unit description. I'll take a `faults` entry, `uninstall_failure`, whose value is the `DELETE_FAILED_*` code and which is printed inside "Failure [...]". I'll test two codes, DELETE_FAILED_DEVICE_POLICY_MANAGER and DELETE_FAILED_USER_RESTRICTED, so the handler passes through whatever code it is given rather than only one. The `legacy` flag picks the old route, as it presumably already does for other commands.

The simulator has to change with the test. It must route the v2 `cmd package` service and the plain `pm` service to an uninstall handler. That handler drops the package from the unit's recorded `packages` only when there is no fault. A package that is already missing gets the not-installed answer for the route used. The service string must also be recorded, so a test can tell which road the client took.

The test pins down, for each row: stdout byte for byte, including the line ending; an empty stderr; the exit code; that the recorded services for HU1 include the expected v2 or plain one; and, from the unit record afterwards, whether com.example.translator is still there. It also checks that com.other is always left alone, so an uninstall cannot remove the wrong package or wipe the whole list.